Several C++ sources, including the event loop, do not match the project's formatting style. Some lines run past the column limit and some wrapped calls could fit on one line. The code should be brought into line with the formatter so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

In the event loop, three statements run past the column limit. The first is the computation of `events` in `EventLoop::Run`, which gives broken endpoints no events and otherwise asks for POLLIN, plus POLLOUT when the outbox is not empty. The other two are the single-line `if (e.outbox.size() < OutboxLimit) e.outbox.insert(...)` statements in `Schedule` and `Release`. I only reflow them the way the formatter would. The `events` initializer moves onto a continuation line after the `=`. Each guarded insert moves onto its own indented line under its `if`. I considered adding braces to those two `if`s, but that goes beyond what the formatter does on its own and would make this file differ from the rest of the project. So the bodies stay as unbraced single statements. The wrap leaves the outbox cap check in charge of exactly the same insert.

The same reflow has to run across the other sources so the whole tree matches one style. That includes the handle model, the byte helpers, the benchmark reader, the Python bindings, the fuzzer and the option parser. In some of them, lines that were wrapped by hand get joined because they now fit. The change is whitespace and line breaks only, so there is nothing new for a test to check. What matters is that the build still compiles, the existing tests and fuzz target behave as before, and the format check reports no remaining differences.